Pressing Ctrl+Tab or Ctrl+Shift+Tab in our tabbed windows can land on tabs that are hidden in the current mode. The main form, the test dialog and the FTP form should all cycle only through tabs the user can actually see, so keyboard navigation never jumps to an invisible page.

Each of these windows builds a plain QTabWidget: PageControl1 in TForm1::BuildPages and TTestDlg::BuildControls, and FTPPageControl1 in TFTPForm1::BuildPages. Some tabs are probably hidden at runtime depending on mode. QTabWidget's stock Ctrl+Tab handling steps to the next index, and I still need to check whether that skips hidden tabs in our Qt version. If it doesn't, the keyboard can move to a page the user can't see, and this is the behaviour to fix.

I want one shared helper, CycleVisibleTabsOnly, in its own header, VisibleTabCycling.h. I'll apply it right after each widget is constructed. That beats subclassing QTabWidget in three places or writing key handling into each form. I'll call it before setObjectName and before any pages exist, so the helper must read the tab list and visibility at key time, not when it is installed. It also has to cover these edge cases: wrapping at both ends, all other tabs being hidden, and the current tab itself being hidden. A test should hide a middle tab and assert that forward and backward cycling both skip it and wrap correctly.